When a photo's memo has no text program and opens in our own text note window, that window can come up behind the photo window. This is worst when it appears late, after a failed external opener. The memo editor should stay above the photo window that asked for it. It should still be a separate window that survives closing the photo window.

Today showTextNoteWindow takes only the path and the language. It finds an open TextNoteWindow for that path or creates one and fits it to the screen, then shows and raises it. Nothing ties it to the window that asked. If it shows up after the click, for example after an opener has failed, the window manager may stack it below the photo window, which is probably stay-on-top. So the raise() is not enough.

I'll give the function an optional `above` widget, defaulting to nullptr so other callers keep compiling. The note's QWindow becomes a transient of the asker's window, and the stay-on-top hint is copied when the asker has it. I prefer this to Qt parenting: a child window would be hidden or deleted along with the photo window. Native handles must exist first, so I call winId() on both. I also skip the case where the asker is the note itself. Callers such as the photo window still need a look so they pass themselves. The test should check that the note's windowHandle has the photo window's handle as its transientParent.